A session recording for replay has to reach its file along with the log lines and trace events. Today nothing writes its records while the plugin runs, and nothing writes out what is left when the host exits without calling Close. Without that, recordings come out incomplete or empty.

Today each round of BackgroundWriter::run drains the log lines and calls traceFile.writePending with maxEventsPerRound. It counts both as work, so when either wrote something the round resets idleRounds and loops again. stop() drains the lines and flushes the trace once more. The recording's records are meant to reach the file only through these rounds. Start-up makes sure the writer runs when a session is being recorded. So the writer is the place to pull them in. The other option is to have the recording threads write the file themselves, and that would put file I/O on the call paths.

I add recordFile.writePending to the sum in each round, with the same per-round cap as the trace. That way pending records also keep the writer from going idle. In stop(), I flush with a very large bound (1 << 30) rather than a ring size. The comment should say why: when the host exits without Close, a recording ends here, so nothing may be left behind. The crash path and shutDown's recordFile.finish are handled elsewhere. A test should record calls, stop the writer without finish, and check that every record is in the file.